Pictures whose extension the engine cannot decode itself are refused with a "cannot open file" load error. This happens for loose files and for entries inside KVA archives, even when a game has registered an image plug-in for that extension. Games that ship custom picture formats through such plug-ins therefore fail to show their images. These pictures should be decoded by the registered plug-in, and the error should remain only when no plug-in is registered.

Today LoadFileBytes decodes only a fixed set of extensions, png and spb among them. Anything else falls into a branch that reports kMsgCannotOpenFile, unless SilentMissing says to stay quiet. LoadFromKvaArchives behaves the same way: once it has a hit whose type it does not handle, it reports the same error and returns true. The comments in both places say image plug-ins are not loaded. The archive state already holds a list of registered image plug-ins, e.g. e.archive.image_plugins. Sound loading is gaining the same lookup through PluginForExtension, so I will use that lookup here too rather than add a separate picture-only registry.

For loose files, I add a branch after the built-in formats so png and spb keep priority. It hands the name and bytes to the plug-in decoder, and the error branch stays for unregistered extensions. For archive entries, the plug-in should receive the bytes exactly as stored, via ArchivedBytes with stored_length, regardless of the compression code. Then I install the picture and return true. I still need to check how bytes are handled when they are absent, and how plug-in failures are reported. Tests should cover a registered extension decoding from a loose file and from an archive, including a compressed entry, that built-in formats still win over a plug-in, and that an unregistered extension still raises the load error or stays silent when SilentMissing applies.